When a run finishes, the message box only says the run completed. It should also summarise what the run found and let the user open the report in one step. The tests need to check both the summary text and the user's choice.

The recording prompter in the test support stands in for the Qt boxes. It records informations, errors and questions, and hands back queued answers to Confirm and the file dialogs. The prompter interface is gaining a virtual Offer: an information box with one extra action button that returns true when the user chooses it. The default just shows an Information box and returns false. If the recording prompter kept that default, an offered report would be recorded as a plain information. The run tests could then neither tell an offer from a plain message nor see which action was offered.

So I override Offer to keep the text in an offers list and the action caption in offerActions. It returns a settable acceptOffers, false by default, the same as a user pressing OK. Tests can then assert that informations stays empty when a report is offered. They can check the summary and the "Open Report" caption, and turn acceptOffers on to follow the open-report path.